The mixer truncates each voice's scaled sample to a whole number before adding it to the sum. Quiet or panned sounds lose their fractions, and the error builds up as voices overlap. The mix should keep full precision and round to 16 bits only once, at the end.

Today each voice converts its output to a whole number before adding it. Both cEventVoice::MixInto and cStreamVoice::MixInto do `int32_t(s.left * leftGain)` and add that into the int32_t sum_. That cast truncates toward zero, so every voice drops up to one step per sample, and all of those losses land in the shared sum. The final clamp in cMixer::Mix only handles overflow. I'll make the sum and the MixInto interface float, and have Mix clamp to -32768.0f..32767.0f and then round with std::lrint. A float's mantissa holds whole-sample sums of dozens of voices exactly, so nothing is lost before that single rounding. I'll note this in the header comment.

I'm also reworking the voices, since every MixInto signature changes anyway. The event voice currently evaluates the envelope for every frame. Instead it will mix in runs that stop at the out point or at the next envelope point. Within a run the gain ramps linearly, which matches the envelope's straight segments. The per-frame sample work moves into a shared resampling routine that the stream voice also uses. Position44 has to saturate so it cannot overflow uint32_t. RunLimit must always advance at least one frame. Tests should check that a fractional gain now rounds instead of truncating, that overlapping voices saturate at full scale, and that envelope gains still follow the points closely across run boundaries and loops.